The formula checks carry duplicated code. The helper that strips trailing blanks from a field is written once in the formula rows code and again, slightly differently, in the formula file parser. The routine that replaces the stored formula set repeats the same prepare, bind, execute and report-error steps for the header table and for the term table. Each copy has to be kept in step by hand. I want one definition of the blank-trimming rule that both places share, and a shorter replace routine. Behaviour, including error messages and the order rows are written, must not change.

Right now this file defines its own `withoutTrailingBlanks` in an anonymous namespace. It takes a `QVariant`, converts it to a string, walks back over trailing `u' '` characters and truncates. The formula file parser has its own copy that takes a `QString` and returns `text.left(n)`. The rule is identical: only spaces are stripped, never tabs or other whitespace. Nothing ties the two together, so a fix to one could easily miss the other. I'm moving the function into a shared `FieldText` header under `checks/` and pulling it into each file with a `using FieldText::withoutTrailingBlanks;` at file scope. The shared version has to accept what both callers pass, a `QVariant` here and a `QString` in the parser, so I still need to check its signature or overloads against every call site in both files.

In `replace`, after the two `delete from` statements, the code defines `prepare` and `exec` lambdas. It prepares the header insert, loops over `rows.headers` binding four positional values, then prepares the term insert and loops over `rows.terms` binding seven. The two loops differ only in the SQL and in which fields get bound. I'll write a single `insertAll` lambda that takes the statement and a list of `QVariantList` rows. It prepares once, binds each row by index, and executes. On any failure it sets `*error` from `EngineMessage::of(q.lastError())` and returns false. I build the header and term rows as `QVariantList`s in the same field order as the old `bindValue` calls, then chain the two calls with `||`.

I considered keeping the two small lambdas and factoring out only the binding step. That still leaves two loops that look alike, and the row-as-list form keeps the column order right next to the SQL text. Building the lists first costs a copy of every value. The formula sets are probably small, so I accept that cost for the simpler code.

A few edge cases matter. The short-circuit keeps the old order: headers are written first, and if any header insert fails, the term statement is never prepared. When a list is empty, its statement is still prepared and nothing is executed, just as before. The bind loop runs to `row.size()`, so each list has to match its placeholder count: four for headers, seven for terms. `q.finish()` and the savepoint release after the inserts stay as they are. I also need to confirm that wrapping each field in a `QVariant` binds the same type the old direct `bindValue` calls did. That probably holds, since `bindValue` takes a `QVariant` anyway.

The existing formula import tests should pin this down. A round trip of headers and terms through `replace` has to read back the same rows. A failed insert has to leave the stored set untouched and report the engine's message. Trimming tests should keep showing that only trailing spaces go, with inner and leading ones kept, through both the parser and the rows path.